The dialog forms name their private helpers inconsistently. Public members and event handlers use the capitalised style (StyleComboClick, PtPicPaint, CancelBtnClick), but the private builders and loaders that set up each form are lower camelCase (buildPointSheet, loadControls, setButtonImage and so on). In the graph style dialog, the preview painter's canvas call also has to match the canvas class's current rectangle method name. I want one naming convention across these forms so readers don't switch styles mid-class. Behaviour, layout and what each dialog stores in its record must stay exactly as they are.

Right now the graph style dialog, TGPropFrm, builds its UI in the constructor through private helpers named buildPointSheet, buildBarSheet, buildToolbar, colourButton, loadControls and setButtonImage. The rest of the class follows the capitalised form-designer style: StyleComboClick, PtSizeUpDnValueChanged, PtPaletteChange, BarPicPaint. The other graph options dialog and TOptionFrm mix styles the same way, with buildVariablesTab, buildAxisGroup, buildFormatTab, buildChoiceTab, loadControls, showSwatch and fitToClientSize sitting next to capitalised handlers. Nothing is broken. It is a readability problem: the convention changes inside a single class, which makes it harder to guess a name or grep for one.

I am capitalising the helpers. Lowercasing the handlers and widget members would touch far more code and every connect lambda, while the capitalised style is clearly the dominant one in these classes. So BuildPointSheet, BuildBarSheet, BuildToolbar, ColourButton, LoadControls and SetButtonImage in this file. The matching declarations in the private section of the header change at the same time. In the sibling dialogs the same treatment gives BuildVariablesTab, BuildAxisGroup, BuildFormatTab, BuildPointsGroup, BuildBestFitGroup, ShowSwatch, BuildDistanceTab, BuildChoiceTab and FitToClientSize, each with its header declaration and call sites.

In PaintBarPreview the two calls on the WinCanvas move from Rectangle to rectangle. The spelling has to match whatever the canvas class declares, so I still need to check that WinCanvas really exposes rectangle under that name. If it doesn't, the preview painter won't compile. The arguments stay the same: the four bars and the grey outline frame are drawn exactly as before, with the same pen and brush settings.

The risks are small but concrete. Every caller of a renamed helper has to be updated: the constructor, BuildPointSheet calling ColourButton twice, BuildBarSheet calling it once, and PtPaletteChange calling SetButtonImage in all three branches. ColourButton itself also calls SetButtonImage. A missed call site is a compile error, not a silent change. I should check that none of the new names shadow or collide with something inherited from QDialog or QWidget, and that none of the old names was meant to override a virtual. None of them look like overrides. I should also make sure ColourButton doesn't clash with the free function ColourSwatch or with a member. Both dialogs are called TGPropFrm, so I should confirm each rename lands in the right header and source pair.

The comment above LoadControls explains why it runs before the handlers are connected: loading must not alter the dialog's record. That ordering stays put. In the constructor the LoadControls call still comes before the connect calls for StyleCombo, PtSizeUpDn and the palettes. The same ordering holds in the sibling dialogs, where LoadControls still runs before their connects.

The compiler mostly verifies this, since every reference is a direct call to a private member. A test should still pin down that behaviour is unchanged. Constructing the graph style dialog with a bars record should select the bar sheet, and with a line record the line group should be visible. Its record should compare equal to the input immediately after construction. Changing a palette colour should update the matching button icon and record field. Rendering the bar preview at a given position should produce the same image as before.